The operator list's Passwd column holds an Argon2id hash string, and it still appears in the grids like any other column. Nobody needs to read or edit that value there. Showing it only clutters the user list and puts stored password values in front of whoever opens the screen. The column should be hidden from every grid, the way other internal columns already are.

The UserList table is defined in the schema builder with Num, dName, Passwd and Level. Passwd is a plain 128-wide str with no caption, and it carries no flag that keeps it out of the grids. The test walks every table's fields and collects those matching a condition. Judging by the entries in the expected list, that condition is probably the hidden flag. Today the list stops at Registry.Incentive, so the test is consistent with Passwd being shown. Since passwords are now written through hashPassword and checked with passwordMatches, there is no reason for a grid to offer that column. Marking the field definition hidden is the narrow fix. It avoids special-casing UserList in whichever dialog displays the table, and any other screen that builds its columns from the schema gets the same behaviour.

I also update the schema comment to say no grid shows the column. The test's expected list then gains UserList.Passwd. I place it after Registry.Incentive, assuming the collection order follows table build order, and I reflow the list to fit the formatter. The test pins exactly which fields are hidden, so an accidental unhide of Passwd, or of anything else, fails the comparison. It is still worth checking that screens which read Passwd by field name keep working, since hiding should affect only display.